The simulator panel numbers its gamepad buttons from 1, while the bindings page names a bound button by its index from 0. The same button carries two different numbers, which confuses anyone matching them up. Number the panel's buttons by index, starting at 0. Separately, the panel should stay usable while one of the program's modal dialogs, such as the capture dialog, is open.

Right now the test looks up the panel's buttons as SimGamepadButton1 through SimGamepadButton{kGamepadButtons}, and the header notes that gamepadButtons_ holds button 1 first. So the object names, and probably the labels, start at 1. The bindings page names a bound button by its index, which makes the panel off by one from it. I'll switch the panel to index-based numbering: names SimGamepadButton0 up to kGamepadButtons−1, labels showing the index, and the comment on gamepadButtons_ changed to say 0 first. The report bit each button sets should not change. Only its name changes. That still needs a look in the panel source.

The test should loop from 0 to below kGamepadButtons, find each button by its index-based name, and check that its text equals QString::number(i). That ties the label to the same number the bindings page shows.

In the same change the header also declares FollowModalWindow, an event override and a QPointer to the modal window. With these the panel becomes a transient child of an open modal dialog, so the gamepad can reach the capture dialog. That code lives in the source and needs its own test.